CAT clients such as loggers and contest programs cannot reach the radio's CW keyer through our rigctld-style server. They cannot read or set the keyer speed or the CW pitch. They also cannot turn semi or full break-in on and off. Clients should be able to use KEYSPD in words per minute (6..48), CWPITCH in Hz (300..900), and the SBKIN and FBKIN functions. Values outside those ranges or not whole numbers should be refused. Operators then no longer have to reach for the radio's panel mid-contact.

Today the server's levels run from the gains through the passband and notch settings, then the read-only meters, with kLevelCount at 20. The switches stop at ManualNotch, with kSwitchCount at 7. Keyer speed and CW pitch are controls the radio already holds as 0..255 levels. To expose them, I add two settable levels before SMeter, so the "raw readings from here on" boundary stays true. I also add two LevelScale values, KeyerWpm and PitchHz. Both are integer scales, and they convert through the shared CW scale helpers rather than through a second copy of the arithmetic. from_client must refuse fractional values and anything outside 6..48 WPM or 300..900 Hz. Tests should pin 20 WPM to 85, 48 to 255, 600 Hz to 128 and 300 to 0. They should also check that 5, 49, 20.5 and 901 are refused.

Break-in is one three-way setting on the radio, but Hamlib names it as two functions, SBKIN and FBKIN. So I give each its own CatSwitch and add it to the switch count. On the app side, switching one on sets the break-in control to its value. Switching one off clears break-in only if that mode is the one in force, so "SBKIN 0" does not cancel full break-in. The static asserts on the level and switch counts then need to include the new entries, and probably other places that size arrays by these counts need a look.